Pointing the key loading at /dev/zero, a FIFO or a huge file today makes it hang or fill memory, because the file is read without limit. Such paths should instead fail at once with a clear error. The error should name the problem: not a regular file, or too large.

Today the key file is probably read with the general whole-file reader, and the content then goes to ParsePrivateKeyPEM or the public-key parser. That reader opens anything that can be read and keeps going until end of file. A FIFO with no writer blocks the open itself. /dev/zero never ends. A huge file is loaded whole. A PEM key is only about a hundred bytes, so a small cap costs nothing. I'll declare kMaxKeyFileBytes as 64 KiB next to the parsers, plus a ReadKeyFile that builds on io::ReadRegularFile.

That io routine opens non-blocking, rejects anything that is not S_ISREG with "open PATH: not a regular file", and reports oversize as EFBIG. ReadKeyFile turns EFBIG into "read PATH: key file too large (more than 65536 bytes)" so the message names the limit. The callers that read key files still need a look so they switch to ReadKeyFile. Tests should cover:
- a FIFO and /dev/null, which must fail with the not-regular message and not hang;
- a file of exactly 65536 bytes, which is read;
- a file one byte larger, which gets the too-large message.